When a file is opened, the encoding guess and the way bad bytes are handled cause trouble. A UTF-8 file that goes wrong somewhere past the start is read entirely as Shift-JIS and comes out garbled. A long English preface means the guess only ever sees ASCII. A broken UTF-8 sequence counts as several 〓 instead of one.

Saving is also a problem. Shift-JIS files are always written back with CR LF, so LF or CR files and files with no final break are changed. The user cannot see which line break a file uses, and cannot choose one when saving.

I want UTF-8 to stay UTF-8, with only its bad bytes shown as 〓. Detection should judge the first non-ASCII text. Each file's line breaks should be kept, shown and selectable.

Today DetectEncoding cuts the first 64 KiB with DetectionHead, checks whether that head is all ASCII, and then tests UTF-8 validity and asks CharsetGuess. An all-ASCII head returns Shift-JIS even when Japanese text follows. A head that is valid UTF-8 only counts as UTF-8 if the whole file is too; otherwise the guess flips to Shift-JIS with notUtf8 set. The notice then reads "Shift-JIS として読みました", so the user gets a garbled file because of one stray byte near the end. DecodeUtf8 escapes a bad sequence one byte at a time with U+DC00 + byte. The counting form then sees each of those bytes separately, where a reader would see one broken character.

For detection, I measure the ASCII prefix with AsciiPrefix. The file is Shift-JIS at once if the whole file is ASCII. Otherwise DetectionHead starts at the first non-ASCII byte and still extends by up to three continuation bytes, so a cut UTF-8 sequence is finished. If that head is valid UTF-8, the result is UTF-8 either way. notUtf8 now only records that the part after the head failed, and the notice changes to say the bad bytes were read as 〓. CharsetGuess::Guess is also told whether the head was cut short, so it probably does not count a truncated final character against EUC-JP. I could have widened the window instead of moving it, but a preface of any length would still beat that.

For the escapes, I could keep the local EscapeFirst/EscapeLast and just loop over the bytes. However, the Cp932 codec has its own copy of the same range, and grouping bytes into one unit has to be understood the same way on both sides. So both use the shared ByteEscape helpers. DecodeUtf8 takes Utf8::InvalidLength for a failed read and appends the whole span as one unit. DecodeUtf16 treats a lone surrogate or NUL pair as one unit, and a trailing odd byte as its own unit. Code points that ByteEscape::IsKeptAsBytes flags also travel as bytes, probably so that they cannot be confused with escapes on the way back. The encoders write ByteOf for each escape, and the hand-written UTF-8 branches become Utf8::Write. With escapes counted as Geta, MakeCountingForm turns each unit into a single 〓, keeps a NUL unit as NUL, and lets a NUL end the text the way a Shift-JIS file does. RestoreGetaMarks needs the encoding so that, outside Shift-JIS, each non-NUL escape unit maps back to its original span.

For line breaks, EncodeText currently hands Shift-JIS straight to Cp932::Encode with break conversion, which forces CR LF. It should go through WithBreaks like the other encodings. For files already held as CR LF Shift-JIS bytes, I add ShiftJisBreaks and WithShiftJisBreaks. ShiftJisBreaks reads the first break found before any NUL; a file with no break defaults to CR LF, and an empty file counts as ending with a break. WithShiftJisBreaks walks the text with ShiftJis::CharacterAt and joins only a CR that begins a character with the LF after it, because a lead byte may take a CR as its second byte. It drops the final break only if the text ended in CR LF before conversion.

LineBreakName is needed for the new status-bar section and the save dialog's line-break choice. The callers that open and save files still need a look, so that they carry the detected breaks through.

Tests should cover:
- a file that is valid UTF-8 with one bad byte beyond 64 KiB, which should be UTF-8 with notUtf8 set;
- a long ASCII preface followed by EUC-JP, which should be detected as EUC-JP;
- an all-ASCII file, which should be Shift-JIS;
- an invalid multi-byte sequence, which should count as exactly one 〓 and round-trip byte for byte;
- LF, CR and no-final-break Shift-JIS files, which should round-trip unchanged;
- a double-byte character followed by CR LF, which should convert cleanly.